Loading a measurement history is slow. Every load builds the Pm-corrected and STC-corrected views of all measurements, yet most loads are only ever viewed as measured. These views should be built only the first time something needs them. When they are built, they must still use the correction data in force at load time, even if the array configuration has changed since.

Today LoadHistoryViews corrects every record twice while it reads it, once with PmCorrected and once with StcCorrected, filling pmCorr and stc next to shown and raw. The loader now records the load's CorrectionSet and count in a pending record instead, and leaves both corrected views unmade. In this file I need a way to make a view on demand, and a global record of what is still pending.

I keep the load's set inside the pending record rather than calling CorrectionSetOf(ArrayConfiguration) again later, because the configuration can change between the load and the first look at a corrected tab. MakeCorrectedViews takes flags for each view, so a caller asking only for the Pm view does not pay for the STC one. It delegates to MakeCorrectedView, which builds a view only while it is still pending.

The pending state has to stay in step with the views in three places. GlobalViewsLent swaps it along with raw, pmCorr and stc, or a lent load would leave stale flags behind. UnloadMeasHistory and the folder switch in CmbHistorySel_Click must reset it to empty along with DimRecords, so no later call corrects cleared records with old data. Every reader of MeasPmCorrRecords or MeasStcRecords still needs a look to confirm it calls MakeCorrectedViews first; the existing tests that inspect those vectors will need that call too. A new test should change ArrayConfiguration after loading, switch to each corrected tab, and check that every row equals the correction of raw with the load-time set, and that entry 9 stays empty.